The run journal in the reports folder, which survives the program and names every row already stored, is kept up to date one row at a time. A multi-row INSERT can carry up to a thousand rows, so the journal work is done once per row even though one database answer settled them all. Rows whose statement lost its connection are reported the same way. The rows settled by one answer should reach the journal together. The journal must still name every stored row before the next statement goes out, so a crash never leaves stored rows unrecorded.

In BatchRowSender::send, a statement that succeeds ends in a loop that calls m_outcomes.sent for each row from `from` to `to`. A statement that fails at FailureReach::Connection sets m_halted and calls m_outcomes.inDoubt for each row. RowOutcomes has no idea that these calls belong together, so it has to treat each one on its own. That probably means a journal write, and maybe a flush, per row. The knowledge that a whole run of rows was settled by one answer exists only in the sender, so the sender has to pass it on.

I plan to give RowOutcomes a pair of calls, tellingMany() and allTold(). Between them it may gather what it is told, and at allTold it writes it all at once. In the sender I will wrap both loops in a small RAII guard in an anonymous namespace, so the closing call also runs on the early return in the connection case and if a report throws. I prefer this to a new bulk method such as sent(range). The per-row calls already resolve each index through outcomeOf, and they keep their own reasons, such as the error for in-doubt rows. The storage case reports only on its first row, so it needs no grouping. Statement-reach failures split the batch and recurse, and only the leaf calls reach the guarded loop, so the guards never nest. RowOutcomes itself will still need a look to make allTold do the single write and leave the file current.

The timing is what matters. allTold runs when send returns, which is before the caller builds and executes the next INSERT. So the journal still keeps up with each statement.

The test should watch the journal from the outside, at the moment each INSERT goes out. I will wrap the real Database in one that hands out a ForwardingConnection. That connection counts the newline characters in every *.journal file under the run's reports folder, then records the count together with the number of rows in the earlier INSERTs. I get that row count from the "),(" separators plus one. With 3,500 rows and batches of at most 1,000, I expect four INSERTs, rowsSent of 3,500, and at each INSERT a line count of one header line plus the rows stored before it. The first INSERT shows only the header, and the check on the fourth one proves the third batch was journaled before the last statement left.